The test that checks the document browser follows objects created in another schema always skips on MariaDB, because the test user there may not create databases. The scenario is then never exercised on MariaDB. It should run there whenever the server gives the test user a second database. It should skip only when no such database exists. The table the test creates should not be left behind.

Right now AnotherSchemaShownInTheBrowserFollowsToo skips outright for mysql() before it connects, because it wants a freshly named schema from unique("bf_other"). On PostgreSQL it drops and recreates that schema through a separate TestRoot. On MariaDB it cannot do this, since the test user lacks the privilege to create databases. So MariaDB never covers the case. Instead of creating a database, I can use one the test server probably grants already, named target_.database + "_second". The skip moves to after connect(), and it only fires when vornRoot()->browser()->schemas() lacks that name. The message names the missing database so a CI log shows why it skipped.

The MariaDB database is shared and long-lived, unlike the unique PostgreSQL schema. A CREATE TABLE there would pile up across runs. So I push "DROP TABLE schema.table" onto cleanups_ right before the CREATE. That way it runs even if a later assertion fails. I'm assuming cleanups_ tolerates a drop of a table that was never created if runInEditor fails. That needs a check. The PostgreSQL path stays otherwise unchanged. What the test has to pin down is still everywhere(table, true) after checkerRuns(), now on MariaDB too.